Each pairing and building game here, Pyramid among them, spells out the same set of model operations by hand: listing moves, applying one, telling won from over, encoding a position for search and tallying its cards. It also carries its own copy of the game's name and of constants the model already holds. The boilerplate differs only in small ways, drifts between games and makes a new game costly to add. Pyramid should declare only what is special to its rules and get the rest from shared code, with no change in how it plays, scores or searches.

Today PyramidModel is a plain struct. Beside its rule pieces (Available, the two halves of a stock press ending in TurnStock, Cleared) it declares Moves and Apply, defines Won as Over and Cleared, declares Over and Encode, and spells out Cards inline: the stock and talon runs, the waste, every triangle and extra card, then RestUnnamed, because pairs leave the position. PyramidGame repeats kMaxRows as 7 and overrides GetName with "Pyramid". Monte Carlo, Auld Lang Syne and the pairing games each carry near-identical copies of the same operations.

The other games are moving to a pattern where the struct becomes a Parts type holding only rule-specific pieces, and the model is PlayModel over those parts. I follow that for Pyramid: I rename the struct to PyramidParts, drop the Moves, Apply, Won, Over, Encode and Cards declarations, and alias PyramidModel to PlayModel<PyramidParts>, so ModelTable<PyramidModel> and every caller keep the same name. I could write a base class with virtuals instead, but the model is used statically in searches and the others are already on the template, so one shape for all games is better. I move the meaning of Won, Over, the code and the card tally into a comment by the alias so it is not lost.

What still needs a look: the source file that defines PyramidModel::Moves, Over, Encode and Apply must be reworked so these functions live where PlayModel expects them, and Pyramid's Apply is defined out of line rather than through a Play with NoHooks like the others, so I have to check how PlayModel reaches it. Probably the Cards walk also has to be provided in a form PlayModel can use. Dropping PyramidGame::kMaxRows relies on the name still resolving to the parts' value of 7 through the model, and dropping GetName relies on the shared code giving the name "Pyramid"; both need checking.

Tests should pin that Won still means over with every triangle card taken, that Over still holds off while a selected card waits for its partner, that two positions differing only in points encode alike, that the card tally still counts removed pairs as unnamed, and that the reported name stays "Pyramid".